The command-line tool cannot search past conversations. Finding an earlier exchange means opening sessions one at a time. Users want a `search` subcommand that looks across every conversation. It should accept plain words, quoted phrases, `prefix*` and `-word` to leave a word out. It should take a `--limit` on the number of hits and a `--json` output mode. When no words are given, it should explain that words are needed.

Today run_cli registers subcommands such as label, kill, resume, kill-stale, attach and open. Each fills an args struct and dispatches through report(cmd_x(...)). Nothing searches conversations. The daemon side is arriving alongside: an indexer thread, a GET /api/search route, and a SearchArgs struct with words, limit defaulting to 20, and json. So the CLI needs a matching subcommand that calls cmd_search. The awkward part is the `-word` exclusion syntax. A positional option would let CLI11 read `-foo` as an unknown flag. Instead I make the subcommand allow_extras and take search->remaining() as the words after parsing. Then a leading dash stays part of the query.

Because the words no longer come through a declared positional, nothing marks them required. I check for an empty list myself, print an error plus the subcommand help to stderr, and return 2. The limit reuses add_unsigned, with help text saying at most 200. Probably the cap itself is enforced in cmd_search, which needs a check. A footer documents the words, since help will not list them. Tests should cover a `-word` argument reaching words intact, and an empty search returning 2.